Every external iteration of the travel-time inversion builds a complete second grid from the returned model next to the current one, then swaps it in. On a large survey, that briefly doubles the memory held by the graph, even though only the slowness changes between iterations. The grid should stay in place and take the new model. The results must stay bit for bit the same as before: returned model, slowness, coverage, computed times, ray paths and misfit. That includes uneven ground, where the geometry actually matters.

Today `runTomography` gets the model from `runTomography_fast`. It then builds `std::make_unique<Grid>(grid->righe, grid->col, grid->nV, grid->aLato, result, *topography)` aside, refuses it if it has no cells, and moves it over the old grid before calling `computeCoverage`. Building aside protects the old grid from a failed build. The cost is that both graphs are alive at once. The nodes, edges and lengths are the same in both, because rows, columns, nV, cell size and topography do not change. Only the per-cell slowness and the edge weights that depend on it differ. So I want to write the model into the existing grid: a setter on `Grid` that reports failure when the model does not fit, for example the wrong number of values. On failure, `runTomography` logs it, returns an empty result and leaves the grid untouched. That keeps the old guarantee without the second graph.

The risk is subtle drift. The weights written in place have to equal, bit for bit, what the constructor computes, and the same goes for anything coverage reads, such as the `to_be_draw` flags. On flat ground many of the edge lengths and cell shapes coincide, so a mistake in how lengths and slowness are combined could go unnoticed. The synthetic survey therefore needs a hilly variant. Receivers and shots get z from a smooth ground that rises and falls by a few metres (a sine of x plus a gentle slope), and `prepareProfile` then builds a grid whose nodes differ in height. I guard that with an assertion that two nodes have different z, so the test cannot quietly fall back to flat ground. The hilly switch defaults to false, so the existing tests keep their survey.

The test runs two documents side by side for three external iterations, with 20 solver iterations, smoothing 2, multithreading on, no symmetry and smoothing type 3. One document uses the new in-place path. The other imitates the old rule: after each call I rebuild its grid from the returned model and the topography and recompute coverage. Each iteration checks that the returned models are equal and non-empty, and that the in-place grid is the same object as before the call. It then compares slowness and `to_be_draw` per cell. Finally it traces rays on both and compares computed times, `rayPaths` and relative misfit. Three iterations matter because any drift would compound across iterations.

All comparisons are exact equality, not tolerances, since the claim is that nothing changes by a bit.